Writing "import gui.equation" without an "as" clause looks for the imported layers under a folder literally named "gui.equation". It should find them in the folder "gui", just as "import gui" does, so that naming the file with or without its ending gives the same result.

Right now LoadImport takes the file word after "import" and uses it unchanged as the prefix, which is the folder where the imported layers are expected. Only an explicit "as" replaces it. So a user who writes the full file name gets the prefix "gui.equation", and the layers are never found under "gui". The fix belongs where the prefix is first set. If the file word ends in "." plus GetDefaultExt(), I cut that ending off the prefix. Everything else keeps using fileWord, so the file itself is still located as it is now. An "as" clause still overrides the prefix, and that includes the "." case.

For edge cases, I compare the whole ending, dot included, so "guiequation" stays as it is. The check is strictly longer, so a bare ".equation" is not cut down to an empty prefix. Other endings are left alone. A test should check that "import gui.equation" and "import gui" give the same prefix, and that "as" still takes precedence.